Under heavy traffic, every data event on a connection refreshes that connection's list row straight away. Many events land between paints, so the UI does a lot of redundant work. Rows should catch up with their whole history shortly after a burst and end up showing the right newest event, event count and byte totals, while the relaying of data stays fast.

Right now RecordDataEvent calls RefreshRow(ev, *h, false, true) for each data event. That updates the last-event time and description, then the byte columns, once per event, even though many events arrive per paint. I want to collect the keys of the affected rows and refresh them all together from one single-shot timer, within kRowRefreshMs. I'll keep only keys in a set, not events, so each row is refreshed from its history as it stands when the timer fires: the newest event through UpdateDetails, and the byte totals through UpdateByteColumns. This is cheaper than coalescing per event, and it can't show a stale event.

There are edge cases. When the timer fires, a row may have been removed, or its history may have been purged, so I check Find and IsSocketListed again then. If the history holds no events, I still write the event count. If details shouldn't be updated, I drop the pending set. The list test has to wait until column 8 equals mlngEventCount before it checks the other columns, because the update is no longer synchronous.